When exact drawing is on, every row dropped for a reason that a later record might fix is set aside until the end of the file and then tried again. Each of these rows stores its field values as its own vector of separately allocated strings. On large exports with many such rows, this adds a lot of small allocations and raises peak memory compared with the input size. The aim is to keep the retry behaviour exactly as it is while storing these rows much more compactly.

Today `dropped()` puts a row aside when `exact_` is set, we are not already retrying, `row_` is non-null, and the reason is one of the "later" ones: no points, unknown parcel, unknown BPEJ area, or unknown point. It builds a `DeferredRow` whose `fields` is a `std::vector<std::string>`, with one string per field. `finishFile()` then makes a `SplitLine` whose `fieldTable` entries point into those strings, capped at `kMaxFields`. The cost is one heap vector per row plus, probably, one allocation per field that is too long for the small-string buffer. That is a lot of allocation when many rows are waiting.

I'll drop the per-row vector. All values go into one shared `deferredValues_` string, and a parallel `deferredEnds_` vector holds each value's end offset. Each `DeferredRow` then keeps only `firstValue`, an index into `deferredEnds_`, and `valueCount`. A value starts where the one before it ended, and the very first value starts at 0. Empty fields still work, because start equals end and the view is empty. Taking views into `deferredValues_` during the retry is fine: nothing appends to it while retrying, since `dropped()` skips deferring when `retrying_` is set. Both buffers need clearing together with `deferred_` at the end of `finishFile()`. The struct and its comment in the header change to match.

A test should run exact mode on input where rows refer to parcels or points defined later. It should check that the deferred rows load with the right field values, including empty fields and rows from more than one block. It should also check that a second file loaded after `finishFile()` starts with clean buffers.